Today the current player's slot, name and total score live inside the menu screen. The play screen can only reach them, and the content tree, through getters and setters on the menu. The highest storable score is also defined separately from the scoring code. The current player and the content tree should become game-wide state that both screens share for the whole run. The score cap should have a single definition. Clearing a profile should report only whether the player confirmed.

Right now the profiles header defines its own MAX_PROFILE_SCORE of 99999999, and StoreScore and ScoreDigits clamp against it. The scoring code probably has its own idea of the same limit, so two constants can drift apart. I'll drop the local one and include the engine's scoring header to use MAX_TOTAL_SCORE, and update the StoreScore comment to match. ScoreDigits no longer needs to clamp because StoreScore already caps the total, but that rests on every caller going through StoreScore, and I want a comment there saying so. I also want to check that MAX_TOTAL_SCORE really is 99999999, because the "Highest Score Reached" message hard-codes that number and the eight-digit padding depends on it.

The current player is spread across playerIndex_, playerName_ and playerScore_ in MasterPage, with PlayerSlot/TotalScore/SetTotalScore on MenuPort. I'll add a small CurrentPlayer struct here: slot 0, an empty name and a total of 0 before any choice, with the name kept without trailing spaces. Game will own it along with the ContentTree, and MenuContext will hand both to the menu. ClearProfile now ignores a failed write and returns only whether the player said Yes, so its comment has to say that.

Tests should pin down four things: that a total above the cap is stored as 99999999 and triggers the message, that ClearProfile returns true after Yes even when the write fails, that choosing a profile fills the player with its slot, trimmed name and score, and that the default player is slot 0, unnamed, with a total of 0.